The simulated ASIO client can only stream PCM. It always negotiates a PCM sample type, and it cannot act as a DSD client on devices whose driver offers DSD. Tests therefore cannot check that DSD words reach the headphones and come back from the microphone intact. The client also ignores an orderly removal of the device while its file is open, unlike a real ASIO driver, which stops, disposes its buffers and closes. Finally, it assumes the ring's running counts begin at ring byte 0, even when the driver's position is elsewhere at start. All three should be fixed.

Today `configure` always asks the driver for its sample types, looks for `settings.sampleType` among them and sets it, then sets the rate and creates buffers. The client keeps `m_sampleType` and derives the per-sample byte count from it in `serveRender`. It has no path for a DSD client, which tells the driver its kind rather than choosing a PCM sample type. The settings need a `kind`, and `sampleRate` there should mean the DSD rate for a DSD client. So `configure` should branch. A DSD client sends `setKind` with `kindDsd` and skips sample-type negotiation. A PCM client negotiates as before. I'll move the existing negotiation into its own `negotiateSampleType` so the branch stays readable and the PCM path behaves exactly as it does now.

`serveRender` needs bytes per sample, not a type, so I'll store `m_sampleBytes` instead of `m_sampleType`. For PCM it is `asio::sampleBytes(sampleType)`. For DSD it is `dsdWordBytes`, one 8-byte word per channel holding 64 one-bit samples. The ring frame is then a word per channel. A DSD client's `bufferFrames` counts samples, so the ring-frame count is `bufferFrames / (8 * dsdWordBytes)`. That is integer division: a buffer size that is not a multiple of 64 is truncated. The tests should use whole multiples. The ramp writes the low four bytes of each sample and zeros the rest, which fills a DSD word with a recognisable value, so the existing render loop serves DSD unchanged.

The ring indexing assumes the driver's position is 0 when streaming starts, because both render and capture index with `count % ringBytes`. If the header's position at start is anywhere else, the client writes and reads at the wrong place. The fix is to remember the header position at `start` as `startOffset` and map every running count through `offsetOf`, which adds that offset before taking the modulus. Doing this on the ring rather than in each loop keeps render and capture consistent. `start` already resets the counts, so setting `startOffset` alongside `lastPosition` is natural.

For removal, a real ASIO driver hears of a query-remove and releases its device. The client should register for that notice with the system once `open` succeeds, and react by stopping, disposing buffers and closing. That is exactly what the destructor does, so I'll pull it into `closeAll` and call it from both places. `close` cancels the notice. I'll clear the handle with `std::exchange` before cancelling, so a second `close`, including one reached from inside the callback itself, does not cancel twice. I still need to check that cancelling a notice from within its own callback is tolerated by the simulated system. `open` only registers on success, so a failed open leaves no notice behind.

Elsewhere, the header needs the `setKind` code, the kind constants, `dsdWordBytes`, `startOffset`, `offsetOf` and the `kind` setting. The driver-side tests should assert that the `setKind` code and the kind constants match the driver's definitions.

A test should run a DSD client on a device that offers DSD. It should negotiate kind and rate, check that the rings start as DSD silence, and check that the client's 64-bit words arrive at the headphones and return from the microphone unbroken from the first word, with no lost bytes. Another test should remove the device with the client's file open and expect the removal to succeed.